When the folder browser reads a folder, its cache file brings back every stored thumbnail cell, including cells for images deleted since the file was written. Reading a folder should keep the cells of images that are still there, including files on disk that the listing skips, and drop the cells of images that are gone. Stale cells should not linger in memory or be written back.

As far as I can tell, the browser reads the folder's cache file into the thumbnail cache while it lists the folder, through `ReadFolderFile`. That merges every cell in the file, whether or not its image still exists. The cache is gaining a way to read the file aside (`ReadFolderFileAside`) and later merge it with `MergeFolderCells` and a keep-predicate. Its own test shows, among other things, that a cell already in memory wins over the file's, that a path the predicate rejects is dropped, and that a file written between the read and the merge is read again. So the browser should read aside and merge once the listing is done. Filtering only on what the listing returned would be wrong, because it passes over things like `notes.txt` that still exist. The predicate should keep a path if it was listed or is still on disk, and drop it only if it is truly gone. Merging after listing, instead of pruning the cache afterwards, also avoids clobbering cells built while the listing ran.

The browser test needs a real cache file. I store cells for `A.JPG`, `b.jpg`, `notes.txt` and `gone.jpg`, save them all, clear memory, then delete `gone.jpg`. After `SetFolder` and `ReadFolder`, the cache should hold exactly three cells. `CachedCell` should return a cell for each kept path and nothing for `gone.jpg`. Making cells needs a shared helper, so I include `CellTestSupport.h`.